In the client limit report, a LIMITE value outside the range money can hold should not break the whole report or print a wrong figure. The row should be marked out of range, and the printed limit should agree with the cents that feed TOTAL GERAL.

Today the detail band prints LIMITE straight from the row through the "#,##0.00" mask. The total sums `Money::fromDouble(r.num("LIMITE")).cents()` in a local lambda. So each row is read two ways: the printed figure is the masked double, and the total is built from Money's rounding. For a stored value beyond the money range, `fromDouble` probably fails or gives a meaningless count. The mask still prints something, so the page can show a number the total never used. `StoredAmount` in the money code now returns nullopt outside `InMoneyRange`, and `OutOfRangeMark` exists for that case.

I'll send both the cell and the sum through the shared report helpers, `StoredAmountOf("LIMITE")` and `StoredCentsOf("LIMITE")`, the same ones the cheque report is moving to, and the titles and payment reports use `StoredCentsOf` for their sums. One place then decides how an out-of-range value is shown and what it adds to the total. I still need to check how `StoredCentsOf` handles such a row. Tests should cover a huge LIMITE printing the mark instead of crashing, and a normal LIMITE such as 0.005-edge values printing exactly what the total adds.